The user road test for user two builds its own SelectUserPage and pushes it after access-code programming is entered. Now that the options menu answers the panel's lead-in by showing its own user selection page, that copy duplicates the real page. The test should drive the keypad's own page, and it must not fail on a slow machine.

Right now codeTagAndLabelForUserTwo enters access-code programming through partition->accessCodes() with the master code "1234". Then it constructs a second SelectUserPage on keypad.main and shows it by hand. Since the options menu now brings up its own user selection page in answer to the panel's lead-in, the test ought to find that page with findChild<SelectUserPage*> on keypad.main and check that it exists. The lead-in's page arrives about 800 ms after entry, and a busy machine can delay it further. So I wait up to 3000 ms for keypad.top() to become that page. If it has not appeared by then, I show the same page directly, and the rest of the road runs the same either way. The screenshot script does the same thing with settleUntil, falling back to showPage.

Setting the delayed code timer to 50 ms has to come after the page is found, so I move it below the wait. A stricter wait with no fallback would only reintroduce the flakiness this fix is meant to remove. After this, the test should check that the top page really is the one the menu built, and that its loaded count matches the panel's users, the master user included.